Corrections can only be reached today as part of a record's trail; there is no way to fetch specific corrections by their own UUIDs. The database should offer that lookup with the same rules as reading records, so callers can reach corrections directly.

At present `Read` loops over the UUIDs and calls `ReadOne`, which returns a nested optional. The outer optional means failure. The inner one means no record was found, and also covers a non-canonical UUID, which is skipped. `Corrections(Sql, uuid)` hands back an optional vector of its own. Adding a correction lookup on that pattern would copy the loop, the `InThread`/`Open` guard and the nested-optional handling once more. I'd rather make that loop a template, `Gather`, that takes a member pointer. Each per-UUID reader appends to a shared vector and returns false only on failure. Then `Read`, `Trail` and the new `ReadCorrections` each become one line.

`Gather` checks `CanonicalUuid` up front, so readers never see bad UUIDs. A missing row returns true and adds nothing. A corrupt record returns the result of `Fail`. `ReadOne` calls `ReadTrail` directly instead of `Trail`, so the open check is not repeated for each record. Because `Trail` now goes through `Gather`, a malformed record UUID probably yields an empty trail; that is worth checking. `History` probably needs a new request for this, so I'll fold its repeated invoke boilerplate into an `Ask` helper. Tests should pin down that invalid UUIDs are skipped, unknown ones are absent, known ones are returned, and a database failure gives nullopt.